Kestrane's Mailbox Settings dialog only covers how to reach a game's mailbox: server, port, security, user, password, folder and filter. There is no way to say that an open game should be watched, meaning its mailbox is checked without the user asking. The user wants to set that in the same dialog. Bad watch values should be refused with the dialog kept open, just as account mistakes are, so nothing typed is lost.

Right now CMailboxSettingsDlg builds a form of line edits, a spin box and a combo box, then lays out that form, the problem label and the OK/Cancel buttons in a vertical layout. accept() takes Account().Problem(). If it is not empty, it writes the text into m_pProblem, shows the label and does not close. I want to add a watch settings box, CWatchSettingsBox, as one more member. It goes into the layout between the form and the problem label, and the header exposes it through WatchBox(). The dialog does not load or save watch settings itself. The caller fills the box before the dialog runs and reads it after acceptance. That is how the mailbox fetcher already handles CMailAccount: load from the store, run the dialog, save to the store. This keeps the dialog free of store paths.

For validation, accept() should check the account first. Only when the account has no problem should it ask m_pWatch->Problem(). That way there is one message at a time, account problems come first, and the existing display path is reused. Because of this, problem can no longer be const. Elsewhere, the header needs a forward declaration and the member. The fetcher needs to load and save the watch settings around the dialog. The main frame needs the watchers that react to accepted settings. Tests should pin down three things: an account mistake still wins over a watch mistake, a watch mistake alone keeps the dialog open with its text shown, and valid settings close the dialog.